The shell builds every hidden dialog as soon as the window loads: the about dialog, the installation hint, the link-failure dialog, the close-window prompt and the title update hint. Most users never open them, and building them costs startup time. Each dialog should be built only the first time it is needed and then kept for later openings. The focus tests have to keep working under that behaviour.

In the focus tests, `dialogFocusIsNotRecorded` looks up `aboutDialog` from the fixture and calls `open` on it directly. `dialogHandOver` fetches its popup before it triggers the action that shows it. Both assume the dialog object exists from the start. Once dialogs are made on first use, that lookup returns null before anything asks for the dialog, and the tests would dereference a null pointer.

So I change the tests to reach each dialog the way a user does. In `dialogFocusIsNotRecorded` I invoke `clicked` on the `navigation:about` entry instead of calling `open` on a pre-existing object. In `dialogHandOver` the popup lookup moves to after the about click or the `failed` signal on `externalLinks`, once the trigger has run. Each lookup is followed by a `QVERIFY` that the object is non-null, so a missing dialog fails cleanly instead of crashing. Calling `open` on the dialog myself would bypass the lazy creation I mean to exercise.

One edge case needs care. Forcing focus to the third item before clicking still has to show that opening the dialog moves focus away and does not record it. The other suites need the same treatment: the navigation, dialog and main-window tests look up these dialogs too. A separate test should pin down that no dialog exists after load and that a second opening reuses the first object.